The source-size tests have grown long and repetitive. Each browse outcome has its own slot that rebuilds the same session, the data tables are full of QStringLiteral and QByteArray wrapping, and the check that an old size report is never read covers only one case. I want the file shorter and easier to extend, closer to how the neighbouring test files are being laid out. It should cover the same behaviour, or more, with the stale-report guard applied to every parse case. A new report shape or browse outcome should then cost one row.

Today the file has eight test slots for this feature. The command-line test and the summary-parsing test each have their own `_data` function. There are four separate browse slots (cancelled, same source again, empty choice, error with message). There is a standalone `staleOutputIsNotRead` and a real-program test fed by a `realSizeProgram` helper. Most of the length is setup repeated between slots, `QStringLiteral` wrapping, and a `Calculating` constant used once. The summary test also stores `shownWhileRunning`, `measuringWhileRunning` and `servedBeforeRun` so it can compare them after the run, which is roundabout.

For the summary cases I'll use a plain const struct array of name, output and shown, with `nullptr` meaning no report is written. The `_data` slot then hands that array to the shared row helpers in support/rows.h, which two of the other refactored test files now include. The test reads its row back and uses `row.output`/`row.shown` directly. I'll also change the table itself. "header then total" becomes a short self-contained report. "neither" and "other directory only" merge into one "other directories only" row. The empty and missing cases are renamed "empty report" and "no report". The expected results stay: an empty string when nothing matches, and "Error" when the marker or header is the last line or no report exists.

The stale-report check belongs inside the summary test. I'll write a stale "Total of all files found" report into sys/size.txt before every row. That way a row that expects "" or "Error" would fail if the old file were read instead of a fresh one. This is stronger than the single case in `staleOutputIsNotRead`, which I then drop. The checks made while the program runs (the "Calculating files and size" text, `measuring` being `{true}`, `served` equal to 1) move into the runner action as direct QCOMPARE calls. I'll add a check that exactly one command line ran, so a row can't pass without the runner being invoked. `cannedOutput` keeps its meaning, with the null check folded into the open condition.

The browse slots collapse into one data-driven `browse`. Its answer column works like this: a null string is a cancel, "" is a choice with no file-system path, and "src" stands for the session's real src directory. Each row starts from the same state, with the source set to src, a skip list under it, and "12 files" displayed. From the answer I can derive the expectations. The source path is kept unless the answer is empty. The skip list is cleared and `jobChanges` is 1 unless the user cancels. The runner runs only for "src". The dialog check covers the folder kind, the "Source directory" title and an empty start directory, which the old cancelled slot checked one field at a time. The message is "Error calculating source bytes" with `Icon::Stop` only when the display shows "Error". I'm assuming `checkMessage` with an empty text means no message was shown; I need to confirm that, and whether it still checks the "Kesto32 error" title and the Ok button the old slot spelled out. The old error slot also asserted `measuring` went `{true, false}`. The summary test still pins that for the same code path.

The command-line test and the real-program test don't need QTest data. Small inline loops over pairs are enough there: the source with its expected short form, and the with-total or without-total flag with its expected text. Inlining the `QProcess` launch drops the `realSizeProgram` helper.

One thing to watch is the `QCoreApplication` include. `applicationDirPath` is still called, so I rely on QtTest pulling it in; the build will tell. The source directory in the browse test becomes lower-case "src" instead of "Src". Case handling is still exercised by the "Mixed Case" source in the summary test.